When a cartridge file is refused, the explanation shown to the user is worked out separately from the real load, by opening and reading the file again before and after. That does the work twice, guesses the cause after the fact, and can be wrong: a file that changes between the checks and the load, or a load that runs out of memory, ends up reported as "damaged" or as a bare "cannot be read". The message should state the actual reason the load failed (folder, not a regular file, damaged archive, too large, or unreadable with the system's error text).

Today cartridge_problem does its own inspection before calling mkofile_load_path. It stats the path to reject folders and anything that is not a regular file, opens it non-blocking to read two magic bytes, and for a plain file compares st_size with MKOFILE_MAX_IMAGE. If the load then fails, it guesses why: for a zip it reopens the archive with unzOpen in zip_first_entry to look at the first entry's declared size, and for gzip it decompresses the whole stream a second time in gzip_too_large just to count bytes. Anything else becomes "It cannot be read." with no errno.

The root problem is that the loader knows exactly why it gave up but only returns 0, so this code has to rebuild the reason. The rebuild is wasteful, since a large gzip is inflated twice, and it is fragile. The file is examined at different moments than the load, so it can change in between. An allocation failure inside load_zip or load_gzip gets reported as a damaged archive, and a plain file that opens at stat time but fails inside the loader loses its errno. The loader's header already promises that folders, FIFOs and devices are refused at once without blocking, so the stat and the non-blocking open here duplicate that too.

Rather than adding more probes here, I want the loader to record the cause as it fails: an enum in mkofile.h (unreadable, folder, not regular, damaged, too large) plus an errno-style number. load_zip maps an archive that will not open, a missing or unopenable first entry, a short or failing read, and a bad CRC on close to damaged. A declared size over the limit becomes too large, and a failed allocation becomes unreadable with ENOMEM. In load_gzip, errno from a failed gzdopen must be saved before close can overwrite it, and exceeding the limit while counting has to be told apart from a read error. I also want the zip first entry opened before its size is judged, so an entry that cannot even be opened counts as damaged, not too large. With that, cartridge_problem becomes a switch over the recorded cause, and zip_first_entry, gzip_too_large, the magic sniffing and the unzip.h include go away here.

Some points need care. The plain-file size check now has to happen in mkofile_load_path itself, and I still need to look at whether the plain-file and stat paths there set MKOFILE_TOO_LARGE, MKOFILE_FOLDER and MKOFILE_NOT_REGULAR with errno captured. Otherwise those messages silently fall into the default branch. The default branch covers MKOFILE_UNREADABLE and, defensively, MKOFILE_OK. It prints the system text when mkofile_error_number is nonzero and the plain "It cannot be read." otherwise. The "too large" sentence keeps the same wording, computed from MKOFILE_MAX_IMAGE >> 20. Whether the remaining includes (fcntl.h, sys/stat.h, unistd.h) are still used elsewhere in this file needs a check.

The recorded error is global state, so the loader should reset it on success. The header documents MKOFILE_OK after a success. Otherwise a stale cause from an earlier failure could leak into a later message. Other callers of mkofile_load_path and mkofile_load_stdin may want the same information, so it is probably worth a look where else failures are reported vaguely.

Tests should pin down each mapping end to end through cartridge_problem. A folder should give the folder sentence, a FIFO the not-regular sentence, and this must not block. Truncated or corrupted zip and gzip files should read as damaged, as should a zip whose entry fails its CRC. A zip whose first entry declares more than the limit, a gzip that inflates past it, and a plain file over it should each give the too-large sentence. A missing or permission-denied path should include the system's error text. One case should load successfully after a failure and leave the error cleared.